Two of our integration tests each carry their own copy of the same process-and-window plumbing. Both have helpers that spawn a program without a shell and read its stdout, wait for its exit code, read a line, and send the window manager's close request to an X window. The copies have already drifted: one test can only spawn with a piped stdout, while the other makes the pipe optional. I want a single shared implementation that both tests use, so that fixes and extensions happen in one place and the copies stop diverging.

Right now this test file defines start, finish, run, readLine and askToClose in its anonymous namespace. It also includes Xlib after gtest and declares environ for posix_spawnp. Here start always creates a pipe with pipe2 and O_CLOEXEC, dup2s it onto fd 1, and fdopens the read end. run then has to fclose that stream just to throw the output away. The other test's start takes an optional out pointer and skips the pipe when it is null, and its run is simply finish(start(args)). The logic is otherwise the same, right down to the ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW followed by XSync. That duplication is the problem.

I'm moving these helpers into a shared support header, called WindowDriving.h, inside a windowdriving namespace. Each test pulls the helpers in with a using-directive, so the call sites stay the same. The Xlib include and environ now belong to that header. I still include it after gtest, because Xlib's macros break gtest, and I reword the comment to say so. The shared start should take the more general form with an optional out pointer. With it, this file's callers that pass &out keep working, and run no longer opens a pipe only to close it. I'd rather not leave local copies that shadow the shared ones, since that only adds ambiguity. One subtlety in the optional form needs care. The other file's version returns -1 when pipe2 fails, before destroying the file actions it already initialised. I should make sure the shared version doesn't carry that leak over.

The shared header also has to be reachable from both test targets' include paths, so the build setup probably needs a look. After moving, both tests should still pass unchanged. That pins down that run's exit-status mapping is preserved: WEXITSTATUS on a normal exit, 128 plus the signal otherwise, and -1 on a bad pid. It also pins down that readLine still stops at a newline or EOF.